The client port (62124) serves only what arrives in a single receive. When a terminal's requests are split across TCP segments, a request that straddles two reads is silently dropped, along with everything after it. The same happens to any bytes that follow an unknown kind. The client service should work like the terminal service: it should get a connection's bytes as they accumulate and answer each request once all of its bytes are there. Real networks fragment freely, and right now clients lose answers depending on how packets happen to be split.

Today ClientService calls ReceiveRequest once, with kClientReceiveCapacity, and hands the bytes to ServeClientRequests. That loop parses a header, looks up ClientRequestSize for the kind, and serves each complete request into a Reply that it sends. It stops without comment on three cases: a tail too short for a header, an unknown kind (size 0), or a request whose size runs past the received bytes. Nothing keeps the leftover bytes, so the next receive starts mid-request and the partial one is gone. The root cause is that each receive is treated as a whole unit. The fix has to let bytes survive between reads.

The terminal service is being reshaped to take the connection's buffered bytes and return how many it consumed, with 0 meaning "wait for more". The select loop then owns buffering and sending. I'll give ClientService the same signature: buffered bytes, the peer, and a std::string reply. It handles one request per call rather than looping. Answers then collect into a plain string instead of Reply, so Serve and AnswerTeacherList take std::string&, and request_io.h is no longer needed here. If the header doesn't parse yet, or the known size exceeds what is buffered, it returns 0. An unknown kind is different: its length can't be known, so I consume all of buffered rather than stall forever on bytes that will never make sense. The peer argument is unused for now.

The fuzz target has to drive ClientService in its own loop over the input. A test should pin down that each call takes either 0 or between a header's size and the rest, and takes everything only for an unknown kind. Every non-empty reply should still be whole teacher records followed by the end record. NetworkWorkers passes ClientService to SelectLoop as before. I still need to check that the loop's service type matches this signature.